During a playlist run, the playlist window can now be opened from the main window, and rows can be moved, deleted or duplicated while the run waits on a movie. Today the run follows those edits as they happen, so it can skip rows, play rows twice or stop early. A run should play exactly the rows it started with, in their original order, whatever the list looks like afterwards.

Right now PlayPlaylist reads MovieList on every pass of its loop. It checks rowCount() against the index, sets MoreItemsFollow from rowCount(), and fetches MovieList->row(i). Each movie play or blank hold waits, and during that wait the list can change. If the last row is moved up and the first is deleted, the index lands on different rows than the run began with. If 全削除 empties the list, the loop just ends. The old test around deleted rows, and the closing comment's "rows deleted while it ran", rely on that live reading.

My fix is to copy MovieList->rows() into a local list once at the start, return early if that copy is empty, and loop over it with qsizetype. MoreItemsFollow then comes from the copy's size. I'm not guarding edits while a run is going, because the operator should stay free to prepare the next run. The restore and stage teardown after the loop stay as they are, and I'll update the comment to name the real ways a run ends. For tests: emptying the list during the first movie should still let the closing blank play and leave no stage. A move-up plus delete during the first movie should still play m1/30, m2/60 and m1/80 in that order.